The tests still set and clear viewSort, programFolder and csvFolder through app::state(). These settings now belong in a separate run-settings holder, so the report, CSV and flow tests should reach them there. That keeps the tests in step with where the application actually keeps these values.

Today the PDF statement test fixture writes app::state().viewSort = "OLD" in init and clears app::state().programFolder in cleanup. The other report, CSV, printing and dialog tests do the same for viewSort, programFolder and csvFolder. These values are settings for a run, not view state. Probably they are moving out of ProgramState into a separate run-settings object, reached through app::runSettings() from app/RunSettings.h. The tests need to follow them, or they will set fields the application no longer reads.

In this file I include app/RunSettings.h and switch both the init and cleanup assignments to app::runSettings(). I keep ProgramState.h, because app::state().view and similar view fields are still used elsewhere in these tests. The same swap is needed in every sibling test: the statement print, CSV, export, printing and dialog flow fixtures, plus the CSV-path comparisons. The tests should keep checking that viewSort "OLD" orders the statement and that the remembered CSV folder matches the ini value.